When the embedded fixture database cannot be created in the product-area test's setup, the exception escapes `initTestCase` and the test binary aborts without a clear Qt test failure. Setup failures should instead surface as an ordinary, readable test failure that carries the error message.

Right now `initTestCase` builds a const `TestDbParams` straight from `TestDatabases::createEmbedded(...)`. That function probably throws a `std::exception` when the embedded database can't be created, and nothing catches it. An uncaught exception thrown from a QtTest slot ends the whole process. The runner then shows a crash or a terminate message instead of a failed `initTestCase` with the reason. The same pattern exists in the other fixture setups around `createOnServer`, so I'm treating them all the same way.

I'll declare `params` as a non-const default-constructed value and assign it inside a try block. I'll catch `std::exception` and call `QFAIL(e.what())`. `QFAIL` returns from the function, so the code that builds `CompanionFolder`, `DbConnection` and the connection setup never runs with an empty params value. That's why I prefer this to catching around the whole function body. It also needs `TestDbParams` to be default-constructible and assignable, which I should check. To test it, force `createEmbedded` to fail, for example with an unwritable path. The result should be a reported initTestCase failure that contains the exception text, not an abort.